The map view can now be zoomed, but the mini map still assumes the 100 % zoom. Its grey frame for the visible part of the map has the wrong size at any other zoom. Clicking the mini map also no longer centres the view on the clicked square. The frame should match the visible area, and a click should centre the view there, at every zoom and on HiDPI screens.

Today DrawMiniMap sizes the frame as Width()/16 by Height()/16, and TFMiniMap::mousePressEvent scrolls to the clicked square minus Width()/64 and Height()/64. Both constants come from 32 view pixels per square and two mini-map pixels per square: 2/32 is 1/16, and half of 1/32 is 1/64. The renderer now has ViewSquare(), the view pixels per square. Width() and Height() now report view pixels rather than picture pixels. So I replace the fixed divisors. The frame becomes Width() * 2/ViewSquare() mini-map pixels wide. The click subtracts half the view in squares, Width() * 0.5/ViewSquare(). The frame origin and the pos * 0.5 conversion from mini-map pixels to squares stay the same.

I use ViewSquare() and not SquarePixels(). Width() is in view pixels, so the device ratio would count once where it should not if I used picture pixels. With view pixels the HiDPI ratio drops out. SetViewSquare clamps to at least 1, so the division is always defined. A test should check that at 32 the frame and the click scroll equal the old results, and that at 64 the frame is half as large. It should also check that a device ratio of 2 at ViewSquare 32 leaves both unchanged. Whether the mini map is repainted when the zoom changes still needs a look.